The content validator has a "tornado" section that checks nothing, so a tornado level can ship with missing images, particle effects or sounds and nobody finds out until it is played. Tornado levels should be validated like the other boards, so broken content gets reported.

Under the tornado comment, the level loop in the validator is empty. Kibu and the pattern board get checks: pattern levels are keyed on m_class_type 8. Meanwhile the particle generator now writes tornado_dust.ps, tornado_catch_swirl.ps and a tornado_catch.col collection and precaches the dust and the collection. A tornado level can therefore name effects, images and sounds that nothing verifies. I want two layers. First, the level-structure checks go in a separate tornado validator header, following the kibu pattern, and their messages feed into mProblems. Second, the shared resource checks run inline when the class type matches a named kTornadoClassType constant instead of a bare number.

For tornado levels the checks are these. The tornado_image and tornado_under_image keys must resolve in kLevelGroups. The tornado_ps and tornado_catch_ps keys must name existing particles. Sound ids 200 (storm loop) and 136 (catch) must be present. RequireParticle probably has to accept a .col as well as a .ps, which needs a look. Tests should flag a missing image, particle or sound on a tornado level. They should also confirm that non-tornado levels don't trigger these checks.